The bundle of engine handles that the window module receives from the context is called "parts": WindowParts, window_parts, SignInParts, and a `parts` variable at start-up. "Parts" says nothing about what the bundle is for. These are the dependencies the window is handed once at start-up, and the names should say so. The code and its usage comments should read that way consistently, with no change in behaviour.

At start-up, init installs the assets and then builds the window's bundle with ui::window_parts(ctx). It copies out the SignInParts for later use, captures parts.endpoint in the init_updater lambda, and moves the bundle into ui::init_app. AppState keeps it as parts_ and exposes it through accessors. The word "parts" is vague: the struct holds the endpoint, the folders, the db, the printers, the job handling, event handles, the job sender, the sign-in state, the quit token and the sharing calls. In other words, it holds the window's dependencies. The name now leaks into comments across the headers, and even context_part is used for taking handles.

I will rename this consistently to WindowDeps, window_deps, SignInDeps, sign_in_deps and context_handle. The header moves to window_deps.h, so every include has to follow, including the one in this start-up file. The same goes for the forward declaration in the app header, the AppState member and its comments, and EngineValues in startup. A transitional alias for the old names would leave two spellings in use, so I will not add one.

In this file, the local becomes `deps`. The lambda still captures the endpoint by value before the move, because that order matters. No behaviour changes. The test is simply that everything builds, and existing tests that construct the bundle need the new names.